Error messages from the HTTP server are always in English, whatever language the client asks for. REST errors, procedure errors and the generic internal-error reply should all come back in the language named in the request's Accept-Language header. Non-English clients currently get text they may not be able to read.

Today HttpReply::restError and procedureError build their JSON from error.message(), which has no language. internalError hard-codes "Internal server error". Call sites in the HTTP front and the auth routes pass literal English strings into ServerError. So nothing downstream can localize, and the fix has to start where the reply is built. I am making the language an explicit parameter of restError, procedureError and internalError. A global or thread-local "current language" would save some typing, but the auth handlers finish on the event loop after an off-thread password digest. By then no request context is active. Passing the language explicitly keeps that path honest: the auth lambdas capture request.language and hand it to answer().

The header declares Language, so it needs to include texts/Language.h. HttpFront works out the language once per request from Accept-Language and stores it on HttpRequest as view.language. The not-found path in missingHandler has to parse the header itself. ServerError probably needs to carry a text key plus arguments, such as the byte limit for BodyTooLarge or the method for UseMethod, so that message(language) can render the text later. That part still needs a careful look. A test should check that a German Accept-Language yields German text in both the REST and procedure error shapes. It should check that a missing or unknown header falls back to English. It should also check that an async sign-in failure uses the request's language.